A conversion cannot be taken back today. The old record files are lost once the new ones replace them, and a user who finds the result wrong cannot restore the game. I want a way to put the directory back as it was before the conversion, and to preview what that would do.

The command line knows --check, --from RELEASE, --help and --version, plus one game directory. UsageLine prints "Usage: NAME [--check] [--from RELEASE] [GAME-DIRECTORY] | --help | --version", and this foolproof test pins the start of the --help output to that line. Once the conversion keeps the old files in a folder such as OLD07 or OLDB3, the programs can offer an --undo option. UsageLine, PrintHelp and ParseCommandLine then all learn it, so the expected usage line in HelpAndVersionTouchNothing has to gain "[--undo]" between --from and the directory. Otherwise the rfind check at position 0 fails.

Giving --undo twice should be rejected. So should combining it with --from, because an undo has no release to state. Combined with --check it only shows what an undo would do. Parsing these cases deserves its own tests. This test only needs to keep asserting that --help exits 0, touches nothing, and still lists --check and the exit codes. I also need to recount the directory listings in the other tests, since the kept folder is a new entry.